Several source files each carry their own small ASCII case-folding and trimming helpers. This file has ToUpper and ToLower, and others have Lowered, Upper and Trimmed. Some fold only A–Z, and some go through std::toupper/std::tolower, which depend on the locale. The behaviour should be the same everywhere, ASCII-only, and maintained in one shared place, so the copies cannot drift apart.

In this file, ToUpper and ToLower walk the string and shift only 'a'–'z' or 'A'–'Z', so bytes outside that range are left alone. BrowserFromCommandLine uses them in two places. It lowercases the path to look for "netscape", and it uppercases the file-name part before cutting at the first dot to build Service. The shared text header provides Lowered and Uppered, and other files already need those same names, so I'll include that header, drop the local pair, and call the shared functions. I'm not adding a third local spelling. The other files do the same. Where a file used std::toupper or std::tolower, the shared helpers probably make it strictly ASCII, which is the point. Any byte above 127 or any locale-specific letter should pass through unchanged.

For this file the behaviour should not change, provided the shared Uppered and Lowered fold A–Z only, as the local copies did. That still needs a check against the header. A test on BrowserFromCommandLine should confirm three things. A path containing "NetScape" in mixed case yields "NETSCAPE". A lowercase executable name yields an uppercased service with the extension cut off. Non-ASCII bytes in the path come through unaltered.